Opening the file-name dialog, or dialogs launched from the main frame, play panel or image windows, blocks the whole program. While the dialog is open, the help window and other image windows cannot be used. Dialogs should block only the window they belong to.

Today QtPrompt::AskFileName builds its QFileDialog with MakeFileDialog, passing Owner() as parent, and then calls exec(). The RunDialog helpers in MainFrame, PlayPanel and ImageWindow also fall back to a plain exec(). A bare exec() runs the dialog application-modal unless modality was set some other way. So a file chooser opened from one image window freezes every other window, including help. I want one shared helper in the dialog controls header. It sets Qt::WindowModal when the dialog has a parent and then runs exec(). A dialog without a parent keeps blocking the program, because window modality has nothing to attach to there. The runDialog_ test hooks stay first in line, so injected runners keep working.

For Ask, the message box is already made modal inside MakeMessageBox, so I leave that exec() alone and add only a comment. The new print-to-PDF path asks for a file name through the reporter, so it gets the same behaviour. A test should check that a parented dialog ends up WindowModal and that a parentless one keeps its default modality.